The progress window for one child shows the chart and the category figures on screen, but there is no way to put them on paper. Teachers want to bring a child's progress to a parents' evening or a talk at school, and parents want it at home. The window needs a way to print the progress it shows, with a title naming the child. It should only be possible once a child's progress has actually been shown.

Right now frmVoortgang::Toon takes a Voortgang, keeps only its naam, and fills labels, the chart and the category table. Apart from the name, nothing of the shown progress stays on the form after Toon returns. So a print action has nothing to draw from unless the whole Voortgang is stored. I'll add a member, getoond, to the header and assign it in Toon. Because Toon can be called again with new figures, printing always uses the latest progress.

For the drawing I won't rebuild the page from the on-screen widgets. The class window is getting a print action too, with a page per child. That is better served by a shared drawing routine in leren/Rapport.h, TekenRapport plus RapportTitel, and a print helper DrukAf in common/Bladen.h that takes the parent, a title and a callback that paints onto a QPagedPaintDevice. The button handler only copies getoond into a local and passes a lambda that captures it by reference. That is fine as long as DrukAf calls the lambda before it returns, which I should confirm when I look at its contract. The button sits at the bottom row next to Sluiten. It is lighter grey like cmdVergeet and has a tooltip saying what it is for.

Edge case: before Toon runs, getoond is default-constructed and printing would give an empty page with a blank name. So cmdAfdrukken starts disabled and Toon enables it. The header needs the new button pointer, the slot declaration and the member. A test should check that the button is disabled on a fresh form and enabled after Toon. It should also check that the page drawn after a second Toon reflects the second Voortgang, not the first.